When a batch conversion writes a file into an encoding that cannot hold some of its characters, those characters silently become "?" or vanish, and the command-line report says nothing. The file is counted as converted like any other, so users only find the damage later. The report should warn about each such file on the error stream. A dry run should mention the loss in that file's plan line. When files are skipped rather than written because of such characters, the failure should say why. The summary should count both kinds of file, so a run's losses are visible at a glance.

Today the batch report's Planned takes a source, a target and a details string, and prints "source -> target [details]" on the output stream. FileDone takes a status and an optional reason. It counts successes as modified or not modified and counts failures. It prints a failure line with the reason in brackets. Only with Verbose does it print a line for a success. None of this carries any information about characters the target encoding could not hold. So even after the conversion run learns the lost count, the report has no way to say so.

I plan to pass the loss into Planned and FileDone as a trailing parameter defaulting to empty, so existing callers keep compiling. For a success with a nonzero count, FileDone emits a warning regardless of Verbose. For a dry run, Planned appends the loss text inside the plan's brackets and does not add a separate warning, so each file still gets one plan line. Two new counters feed the summary. lostCharacters_ counts files written or planned despite losses. skippedForLoss_ counts files left alone for them, and I only count those when the status is fsProcessingFailed and a loss is present. That keeps other processing failures out of this count, and the reason string already explains the skip. The summary wording differs for DryRun and uses a singular/plural helper. The header comment needs to describe all of this.

Tests should check several things. A lossy success warns even without Verbose. A lossless file prints nothing new. The dry-run plan line includes the loss and the summary says "would be". Skipped files are counted separately from lossy writes, and they still count as failed for the exit status. "1 file" and "2 files" read correctly.